The test and benchmark sources mix brace styles. Some put the opening brace of a test or function on its own line, and closing namespace comments use one space where others use two. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on substance.

In this library test file, each TEST macro has its opening brace on a line of its own. The same pattern appears across the other test and benchmark sources: function bodies, namespace-closing comments with a single space before the slashes, and a few long expressions wrapped by hand. The look matches an automatic formatter's output: attached braces, two spaces before trailing comments, short functions and loops collapsed onto one line. So I reformat everything the same way, probably with a formatter configuration used across the project, rather than fixing braces by hand. Hand edits would drift again.

The change must be purely whitespace and layout. Test names, bodies, expected values and the string concatenation in the tree-snapshot test keep their meaning. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but formatting moved.